The Read() method in this file has a line, the async_read_until call with its inline lambda, that runs well past the column width the rest of the code keeps to. It should be rewrapped to the usual width, with nothing about how lines are read changing.

Read() calls boost::asio::async_read_until on input_ with buffer_ and a '\n' delimiter. The handler lambda starts on that same long line. Inside, it returns on failure. Otherwise it pulls one line from buffer_ through a std::istream and std::getline, passes it to Run, and calls Read() again to wait for the next line. The code works. Only the layout is the problem: the first line is longer than the width the project probably keeps to, and the resolver call in another file is being wrapped for the same reason.

I am breaking the call after the delimiter argument and aligning the lambda under the opening parenthesis, which is how the formatter probably lays it out. The other choice would be to pull the lambda into a named local. That changes structure for no gain, so I keep the handler inline. The failure check, the getline, the Run call and the re-arm stay exactly as they are and in the same order. No new test is needed, because nothing changes behaviour. The existing tests only need to build and pass as before.